Anyone can flood the server endpoint with Info and Discover requests, and each one writes info-level lines, including the line for the answer that is sent back. The log can be swamped this way. Past a few requests per interval, these lines should drop to debug level and be summed up periodically, the way the LAN responder already handles probe floods.

PendingResponse always logs "sending success response, addr = {}" at info level. It knows nothing about whether the request that produced it has already been demoted. Request handling will now go through a request log owned by the endpoint. That log counts Info and Discover requests against `log::SummaryLimits` and decides whether a request's lines go out at info or at debug. If the answer's line stayed at info, a flood would still produce one info line per request. So the response needs to carry a level. I am adding a `log::Level level_` member that defaults to Info, plus a `log_at` setter. Callers that never touch it keep today's behaviour. The sending methods then log through `log::log(level_, ...)`, not a fixed info call.

I prefer a setter to a constructor parameter. It leaves the existing construction sites alone, and only the request-log path has to call it. Where PendingResponse is built for Info and Discover, the code probably has to call `log_at` with the level the request log returns, and that still needs a look. A test should pin down the default of Info, and check that once a response is set to Debug, its answer line comes out at debug while the summary still counts the request.